When a sysop console attaches partway through a call, it starts on a blank screen and sees only what the door sends afterwards. It should instead get the caller's screen as it currently stands: text and attributes, cursor position, and the status line. If snooping is off, it should get only the "SysOp snoop disabled..." notice and nothing from the call.

Today a console that attaches mid-call is, probably, only fed output the door writes after it attaches. A sysop who attaches while the caller sits at a prompt sees an empty screen until something new is printed. The door already tracks the caller's screen: it prints at positions, keeps attributes, and has a status line set through set_status_line. So the fix is to redraw that known state to a newly attached console rather than replay a log of earlier output, which could be long or out of step. The redraw has to carry bold and colour, put the cursor back where the caller's cursor is, and include the status line on row 24. When session.snoop is false, the console must not see the call at all. Only the "SysOp snoop disabled..." notice goes out, and the other rows stay blank.

The test builds a screen with bold yellow text at row 0 and a plain prompt at row 7. It attaches a console that sends a key, then waits for that key so the attach has been handled. Then it parses only what the new console received, on a 25-row screen. It checks the row contents, bold on cell (0,0), the cursor at row 7 and column 6 (just after the prompt), and the status row. It runs the same setup with snoop on and off. Separately, the DoorCall harness fixes TAVRENOTH_SEED so that no chance meeting can come between the caller and his prompt.